Every operation the expression evaluator knows is spelled out by hand in several places. The accumulator instruction list, the block instruction list, the interpreter's handlers, the block loops and the linker's index arithmetic all have to agree, and magic counts and offset asserts keep them aligned. Builtin functions go through stored function pointers instead of being real operations. Adding or changing an operation therefore means touching many files and easily getting an offset wrong. I want each operation defined once, with all its operand modes and both instruction forms following from that definition, so the pieces cannot drift apart.

Today the program header writes out the accumulator instructions by hand. It has NegA, SqrtA, AbsA and Call1A, then their M forms, then three modes each for Add, Sub, Mul, Div, Pow and Call2. The block form has its own parallel list, and kUnaryOps = 4 and kBinaryOps = 6 restate the counts. Builtins reach the machine as Call1 or Call2 with a function pointer, which is why ProgramStep carries f1 and f2, and ProgramInstr and BlockInstr carry a union of them with a constructor to null it. The arithmetic namespace gives the binary operators one shared definition, but the unary ones are written inline again in the interpreter and the block runner. The linker also keeps its own BinaryIndex, UnaryOpA/UnaryOpM and kPowIndex, all tied to positions in these enums.

The root problem is that the set of operations has no single source. The shared operations header is meant to list them once, through ORVANTA_UNARY_OPERATIONS and ORVANTA_BINARY_OPERATIONS and an Operation enumeration with unary entries first. I want the instruction lists to take that list and expand each entry into its modes. So ORVANTA_PROGRAM_OPS and ORVANTA_BLOCK_OPS each take three macros. X covers the instructions that stand alone (Stop, Load, Spill, Fill, PowInt, Square). UNARY and BINARY expand each operation. The enum expands name into nameA and nameM, or nameM, nameR and nameMM, and the interpreter and block loops expand the same names into calls to the operation's own value function. Once builtins are probably ordinary operations, the function pointers and unions can go.

I could keep the pointers and only generate the lists, but then builtins would stay an indirect call in every inner loop, with the pointer plumbing still in every instruction. A runtime table indexed by operation would also work, but it gives up the switch dispatch the interpreter relies on. Generating both the enums and the handlers from one list keeps dispatch as it is. Adding an operation then means only editing the operations list and its rules.

Layout becomes the thing to get exactly right. The unary modes start after Stop, Load and Spill, so kFirstUnaryOp is 3. kFirstBinaryOp follows two modes per unary operation. BinaryOp subtracts kUnaryOperations from the operation's value, so it depends on binary operations coming after all unary ones in Operation. OperationOf and ModeOf invert that mapping and are only meaningful when IsOperation holds, so callers must check first. PowInt and Square must come after the last binary mode, and a static_assert pins that position. The block enum starts its operations at 2, after Stop and Fill. The ORVANTA_ENUMERATOR helper now serves both enums, so its undef moves to after the second one. Both enums are uint8_t, so the total number of modes has to stay under 256.

Dropping <cmath> and the arithmetic namespace means the interpreter, the block runner and the linker must stop using arithmetic:: and the f1/f2 fields. They move to ops::name::Value from the operation rules header, and each file that still calls std functions directly needs its own include. The linker's old index helpers and their asserts go away in favour of UnaryOp and BinaryOp. The builtins table probably has to map names to Operation values, which still needs a look.

A test should check, for every operation and every mode, that OperationOf and ModeOf invert UnaryOp and BinaryOp. It should also check that each builtin and operator gives the same value when folded as a constant, when run by the interpreter in each operand mode, and when run by the block loops with AA, AS and SA operands. The static_asserts in the header already pin the anchor positions at compile time.